The settings view offers three add-ons: ASTAP, GraXpert and StarNet. Only ASTAP can be detected and installed from inside the application today. GraXpert and StarNet should also report whether they are installed and be installable from the settings view, so users can set them up without leaving the app.

The Application constructor builds a std::array of three ui::AddonInstaller entries, indexed by ui::Addon. Only the ui::Addon::astap slot gets a detection/install pair (astapInstalled, astapInstall). The gx and starnet slots stay default-constructed, so the settings view probably has no way to check or install those two add-ons. Since the array already has room for all three and is keyed by the enum, the fix is to fill the two remaining slots. Each one gets its own installed/install pair from a graxpert and a starnet install header, following the astap pattern. I don't add special cases in the settings code.

Those headers and functions still need writing, with the same signatures the astap ones use. The existing onAddonInstalled hook already republishes the graph once any add-on finishes installing, so that covers the new ones too. A test should confirm that each slot's installed check flips to true after its install runs. It should also confirm that installing one add-on does not change the state of the other two.